Placement of the board view's floating cards (the comment editor and the trace result card) is fixed-offset arithmetic tucked into a general helpers file. It should live with the floating-card code that draws those cards. Then placement and drawing stay consistent and get tested in one place.

Right now this file holds `comment_editor_corner` and `trace_card_corner` next to `crosshair_lines` and `App::tool_claims_drag`. The comment editor corner is `at + (14, 14)`, clamped to at most `(max_x - 320, max_y - 330)` and at least `(min_x + 10, min_y + 10)`. The trace card corner is the route end plus `(16, 16)`, or `(centre.x - 120, min_y + 56)` without a route end. That corner is only clamped from above, to `(max_x - 260, max_y - 90)`, so it has no lower bound. These hard-coded sizes guess at the card dimensions instead of following the frames that now come from the new cards module.

The card code now has its own position helpers, such as `trace_card_position`, next to the frame styles and `begin_floating`. So I am deleting both corner functions here, along with their declarations and comments in the header. I am not keeping thin wrappers: two copies of the placement logic would drift apart. Callers still need checking, and they probably should move to the cards module. Tests should cover placement both with and without a route end, and clamping at each edge of the view.